The key file loader's small helpers read poorly. The one that fetches a member's text has a vague name that doesn't say it reads an object member, or that a non-string member reads as empty. The comment on the manifest integer check says it applies to "a member", but it takes a parsed value. The file also still includes a header it appears not to use. I want the helper names, comments and includes to say what the code does, with no change in behaviour. This file sits on the key-loading path, so it should stay easy to review.

Today `text_of` takes a `Members` object and a name, looks the member up through `KeyJson::value`, and returns a `std::string_view` over its text. A non-string member gives an empty view. It is used for `verification_scope` and `package_sha256` in `load_export_fields`, for `algorithm` in `load_intake_fields`, and for `key_type` in `load_key_json`. Its neighbours, `has` and `exact_members`, read as questions about an object's members. `text_of` reads as a generic text conversion, which hides that the argument is a member name. The comment on `manifest_integer` says "`integer` of a member", but the function takes a `Value`. What it really does is apply the manifest's `integer` rule (whole, and within 0 .. 2^53-1) to a value from a key file.

I will rename the helper so its name says it reads a member's text, and update every call site. I considered leaving the name and adding a longer comment. But callers only see the name, and comparisons like `== "content-and-layout"` read more clearly when the call says where the text comes from. A broader option would be to make the lookup return an optional to tell "absent" apart from "empty". That would change the helper's contract, and the validity conditions depend on a non-string reading as empty, so I am keeping that contract. I will also rewrite the `manifest_integer` comment so it names the rule and the input it takes.

The `<cstring>` include looks stale. Before I drop it I need to search the file for any `std::strlen`, `std::memcpy`, `std::memcmp` or similar that still relies on it, and check that no other header was pulling it in for a reason. The helper is probably file-local, in an unnamed namespace or static. I should still grep the project for `text_of` to make sure nothing outside this file calls it, because a rename would break such a caller at link time or compile time.

Nothing in the loading logic changes: the same members are compared against the same literals, and the numeric bounds on `observed_object_version` stay as they are. The existing tests for export and intake key files should pass unchanged. If coverage is thin, one useful test would feed a key file whose `key_type` or `algorithm` is a number rather than a string. It should be rejected with the same error message as before, which shows that the renamed helper still reads a non-string member as empty. A clean build with the include removed confirms the header was unused.